The rules for operator input on the form live inside each toolkit's window code, and the two front-ends apply them separately. These rules are: dropping input made while a control was disabled, Enter pressing only the focused button, Esc and stray Enter/Esc characters being swallowed, Tab leaving the parked focus, and check boxes stepping their state. Controls and graphs are also still identified by name strings. I want one shared, toolkit-neutral place to decide what each keystroke, click or wheel turn does, so both front-ends behave identically. Keys held with Alt should stay with the system.

Today `Win32Window::Filter` decides almost everything itself. It classifies a message as input with `IsInput`, looks up the control's name with `NameOf`, and asks `host_->Accepts` whether the input came after the control was enabled. It then handles only `WM_KEYDOWN`. Return asks `EnterPresses` and calls `Clicked`. Escape is eaten. Tab goes to `host_->Tab`, with the status-line fallback through `WM_GETDLGCODE`. Finally it swallows `WM_CHAR` for '\r' and 0x1B. `OnCommand` also keeps logic of its own: it steps the check box with `NextCheckState` and routes buttons to `Clicked` by name. The Qt window needs the same behaviour, so the rules are either duplicated there or drift apart. The string names make every lookup a `FindControl` search, and a typo fails silently.

I'll turn each message into a small, neutral input description and let the host answer it with Pass, Handled or Drop. The description holds the kind (key down, key up, character, wheel, mouse, press), the control as an enum, a coarse key (Return, Escape, Tab, Other), shift, alt and the message time. The front-end then only translates messages and carries out the answer. The host's `Input` handles a Press first, then applies the gate, then lets Alt combinations pass, then handles key-down and drops the Return/Escape characters. That keeps the old order: the gate always came before key handling. Pulling only the check-box step into the host would leave the key rules split, so I'd rather move all of it.

The translation needs care. `WM_SYSKEYDOWN` and `WM_SYSCHAR` now count as key-down and character, where the old filter only looked at `WM_KEYDOWN` and `WM_CHAR`. Alt is what keeps system keys untouched, so I read `KF_ALTDOWN` from the high word of lParam. For mouse messages that word is a coordinate, so alt is forced off for the Mouse kind. For wheel messages, alt only affects things after the gate, and a wheel event passes anyway, so the answer is the same. Return is recognised from `VK_RETURN` on key-down or '\r' on `WM_CHAR`, and Escape from `VK_ESCAPE` on either. Any other message in the key range becomes key-up, and non-move mouse messages become mouse. Everything else returns true untouched. The old `EnterPresses` also checked that the button is enabled. The host now relies on the gate having refused keys to a disabled button, which probably holds because a disabled control gets no focus or input. This is worth a look.

The status-line Tab stays in the front-end because it is pure Win32 focus plumbing. When the host passes a Tab and the focused control claims Tab through `WM_GETDLGCODE`, I move on with `GetNextDlgTabItem`, using the event's shift.

Elsewhere, `OnCommand` loses its unused notification argument and sends a Press for the row's control, bounded by the control count. `PaintGraph` picks the graph by comparing the window handle with the spectrum control's child instead of by name, and reports a graph enum to `GraphPainted`. The host drops `Clicked`, `Accepts`, `EnterPresses` and the name-keyed enabled map. The Qt window must build the same events from `QKeyEvent`, `QWheelEvent` and its buttons and check box.

Tests belong at the host, driven by synthetic events. Return on a focused enabled button presses it and is handled, while Return on the entry box presses nothing. Escape on key-down and Return or Escape as characters are dropped. Alt with Return or Escape passes. Input stamped before a control's enable time is dropped even after it is enabled. A Press on the check box steps its state, and Tab from the parked focus is handled while other Tabs pass. A thin test of `KindOf` and `KeyOf` on the Win32 side would pin down the system-key mapping.